The map link is tested twice. The menu tests exercise the map button through their own mapOfTheDomainChosenLast case and domain-picking helper, and the domain-selection tests also press the same button. The menu test file should cover only the menu commands, the About box and View output file. Map coverage should live in one place, next to the domain picking it depends on. That remaining check should be strict enough that dropping the menu case loses nothing: the exact map address, and no request when no domain is chosen yet.

Today TestMenu carries mapOfTheDomainChosenLast plus two helpers that exist only for it: pickDomain, which finds a "Domain N," row in DomainsAvailableBox and clicks it, and pressMap, which clicks DownloadMapButton. The test presses the button once before any domain is chosen. It then picks France with domain 7 and presses twice, picks 45, then 120, switches to Chile, and expects exactly four URLs of the form MM5_D<number>.pdf. That is domain-selection behaviour inside a file whose header comment says it is about menu commands. The domain-selection tests already drive the same button through mappedDomain, so the two overlap.

I will remove the case, both helpers, the include they alone needed (QListWidget) and QComboBox. QTemporaryDir also goes; probably nothing in the file still uses it, but I will check before building. The class comment drops "the map link". The remaining slots are untouched: help, the About box, View output file and exit.

Removing the case only works if the domain-selection side picks up what it uniquely checked. The current mappedDomain reads the last recorded URL and cuts at "_D", so stale URLs from an earlier press can leak into the answer, and a wrong host or path still parses. I will make it clear shell.urls before each click and take only the first URL. It should return the number only when the URL has the full expected prefix and ends in ".pdf", and otherwise return the raw URL so a mismatch shows in the failure message. An empty result then means the press made no request. I will also add a check at the start of keyboardPickSurvivesCountryChange that mappedDomain is empty before any domain is picked. That covers the "no domain yet" press the menu case had.

The menu case also claimed that changing country without choosing a domain keeps the previous domain, and that pressing twice opens the same map twice. The keyboard test's name suggests the first is covered, but I still need to confirm it asserts the mapped domain after the country change. Repeated presses are trivially covered because each call clears and clicks afresh. After this, both test files should still pass with no map assertions left in TestMenu.